Loading an INI file always allocates a buffer as large as the maximum allowed file size, even for a tiny file. Every load pays for that full allocation and then has to shrink it. Memory use while loading should follow the file's real size. A file that grows past the limit during the read must still be refused as too large.

Right now TIniFile::Load checks st.st_size against kMaxFileSize. It then resizes text to kMaxFileSize + 1 and reads until the buffer is full or read stops returning data. The extra byte lets a file that grew after fstat still trip the tooLarge check. Afterwards it resizes to got and calls shrink_to_fit. So each load briefly holds the whole maximum, and the shrink copies the data again. I plan to size the buffer from st.st_size + 1 instead. That covers the normal case in one pass, and the extra byte still shows end of file without another allocation.

If the file grew, the buffer fills and I enlarge it geometrically, to 2*got + 4096, capped at kMaxFileSize + 1. Once got has passed kMaxFileSize I stop reading, so the existing tooLarge check still applies. I prefer this to reading the whole file into chunks and joining them, because it keeps the single contiguous read loop. The shrink_to_fit call can go, since the buffer is now only one byte oversized unless the file grew. Tests should cover an empty file, a file exactly at the limit, and a file that grows mid-read past the limit and is refused.